The C++ sources and headers are formatted to a narrow line limit, with every short function, case label, if and loop body forced onto its own lines. Simple one-expression helpers take four lines, switch tables of name mappings sprawl, and long signatures and casts wrap awkwardly across many lines. The whole code base, including this probe file, the tests and the public headers, should follow one wider, more compact style. Short bodies stay on one line and long expressions wrap less often. Behaviour must not change at all; only the layout should.

This file holds the probe layer. It intercepts the exported cstd_vector functions through the REZADE9_FUNCTION X-macro, counts stray calls, maps each Fn to a printable name, and builds vtables from Slots. The layout follows a narrow column limit. Single-expression helpers like pointerAt are spread over a brace block. The returns in builds and name sit on their own lines under their case labels. The ternary in matches, the contains call in noteStray, the destruct call in releaseLive and the brace initialiser in table all wrap only because of the width.

The need is stylistic, not functional. I want the formatter configuration to allow a wider line and to keep short functions, short case labels, short ifs and short loops on one line. Then I run it over every source and header, not just this file. The related test files show the same patterns: sizeOf, tableOf and above become one-liners, case returns join their labels, the REQUIRE macro's if and return share a line, and loops in onThreads collapse. The public header's long constructor declarations also pack more parameters per line. Reformatting only some files would leave the tree inconsistent and make the next formatting check noisy, so everything goes in one sweep.

I could hand-edit just the ugliest spots, or add formatter-off guards around the switch tables. Both approaches drift from the tool and get undone by the next run. Changing the configuration and letting the tool rewrite everything is the only form that stays stable. It also makes future diffs smaller, because wrapping decisions stop flipping whenever an identifier grows.

The edge cases are mostly macros. The REZADE9_FUNCTION definitions here use trailing backslashes aligned to the column limit. When the limit widens, every continuation backslash moves out to the new edge. That is pure whitespace, but I should check that no line ends with a backslash followed by a space, since that would break the macro. The case label inside the X-macro body keeps its return on a separate line, which is fine. In name, the Fn::any case still only breaks and falls through to the final "any" return, and that logic must stay the same. Nested ternaries, like the family switches in the thread tests, get re-broken differently. I need to confirm that the operator grouping is unchanged and only the indentation moves.

Nothing else needs to change beyond the formatter settings and the reformatted files. Any CI formatting check probably needs a look, to make sure it uses the same formatter version. Otherwise its output will differ on these new short-construct rules. Editor integrations that read the configuration pick it up automatically.

For testing, the correct result is that nothing observable moves. The whole suite should build and pass as before: the probe intercept tests, the tree model sync checks, and the multi-threaded round tests with their live-block count comparison. I also want to run the formatter a second time and confirm it produces no further edits, so the style is a fixed point. A compiler warning diff against the prior build would also catch accidental token changes, especially inside macros.